Ported MFC code calls SetWindowPos with &wndTop or &CWnd::wndBottom as the insert-after window, but our CWnd has neither, so those callers don't compile. Separately, a message map that never uses ThisClass produces an unused-alias warning. Both should build cleanly and unchanged.

Today CWnd holds only m_hWnd and has a public default constructor. It has no well-known insert-after windows for SetWindowPos. The BEGIN_MESSAGE_MAP expansion declares `using ThisClass = theClass;` inside GetThisMessageMap. Maps whose entries never name ThisClass leave that alias unused, and the compiler warns. Marking the alias [[maybe_unused]] fixes that without changing any macro user.

For the insert-after windows, I'm adding static const CWnd members wndTop and wndBottom, as MFC does. Callers take their address, so they need real CWnd objects, not bare HWND constants. Building them needs a constructor that sets m_hWnd to a fixed handle. I'm making it protected and explicit so outside code can't wrap arbitrary handles. The out-of-class definitions still need a home in a source file, probably initialised from the HWND_TOP and HWND_BOTTOM values. I also need to check that ~CWnd won't try to destroy or unregister these pseudo-handles at exit. SetWindowPos must also recognise them. A test should check that passing &CWnd::wndTop and &CWnd::wndBottom reaches SetWindowPos as the matching z-order constants. It should also check that a message map that never uses ThisClass compiles without warnings.